The program's entry interface is bound to Qt. Setting up its identity needs a QApplication, and running it needs argv so it can check for a display and start the toolkit itself. The rest of the code is moving off Qt types, and this header should no longer depend on the toolkit. Setting up and running the program should work over whatever back end has already been started.

Right now the header forward-declares QApplication. setUp takes the application object to set identity and look. run takes argv, checks for a display, starts the toolkit under the program's name, opens the main window and runs it. Elsewhere Form1 is dropping Q_OBJECT, qint16, QString and QLineEdit for standard types and Runtime controls, so an entry point that still demands a QApplication and argv keeps the toolkit in the program's own interface. I'll make setUp take nothing and only give the program its identity: its title, the one the message box bears. run will take only the optional beforeShow hook. It builds Form1, loads it, shows it and returns the exit status.

Checking for a display and starting the back end now have to happen before run, probably in main and in the benchmark harness. Every caller of run(argv, …) and setUp(app) needs updating, and I still need to look at them. A test should pin down that run still calls beforeShow before the window is shown, and that the exit status passes through.